The new library list needs to show how long each demo plays, and that needs the same "m:ss" or "h:mm:ss" text the command-line tool already prints. Today that formatter sits in the terminal helpers, so the library cannot reach it without pulling in terminal code.

Right now `Duration` lives beside `Printable` and `DisplayWidth`, which are helpers for terminal output. It rounds the seconds with `lround`, clamps negatives to zero, and prints "%ld:%02ld:%02ld" once the total reaches 3600. Below that it prints "%ld:%02ld". The new `library_list` code already includes `demo/demo_timing.h` for playing times, so I am moving `Duration` there instead of copying it. That header is where the timing code already lives. The timing source file also needs `<cstdio>` and `<algorithm>` for `snprintf` and `std::max`. The old declaration and definition both go away, so each caller of the old header probably needs to include demo_timing.h now. I still need to check every such caller.

The behaviour must stay exactly the same, because command-line output and the library should print identical text. A test should pin these cases: negative input gives "0:00", and rounding at the half second follows `lround`. Exactly 3600 should switch to the hour form, and 3599 should stay as "59:59". Minutes and seconds should be zero-padded inside the hour form.